The limit on one line's quantity is copied under several names: the product catalogue has its own quantity maximum, receipts have another, and each builds its own "too large" message. The limits and their wording can drift apart, so the counter, back office and phone may refuse the same figure differently, or not at all. Every door should check a quantity or amount against the one core limit and refuse it in core's own words.

Right now CatalogProducts::kMaxQty and services::kMaxReceiptQty are both just aliases of core::kMaxLineQty. The product checker has local amountTooLarge and qtyTooLarge helpers that format the limit themselves. It also hand-writes the opening-stock bound as two comparisons, written so that the most negative qint64 cannot overflow. purchaseLineAmount compares against kMaxReceiptQty with a one-sided test. I plan to drop both aliases and the local helpers. Callers will use core::kMaxLineQty and core::withinLineQty for the bound, and core::aboveLineQtyLimit and core::aboveMoneyLimit for the wording. Keeping the aliases would leave a second spelling of the same limit for people to copy.

This test file names CatalogProducts::kMaxQty in its door-rule table, so those cases need to use core::kMaxLineQty, and it needs core/quantity.h included. The cases still have to pin the edges. A reorder level or pack one past the limit is refused as too many. An opening of exactly the limit is kept. A barcode-sized opening and the numeric_limits minimum are both refused. That last case checks that withinLineQty does not overflow on the most negative value, the same guarantee the old comparison's comment made. Any other users of the removed constants need a look too. A new cross-door test should feed the same edge texts through every door and expect the same outcome.